CDeformGrid, CWaveEffect and CPaperEffect each repeat the same boilerplate to be drawn in a scene without belonging to a node. Each has its own QueryInterface, a no-op Detach and SetScene, a GetScene that returns nothing, layer, shown and rectangle fields with their getters, and SetShown. These copies can drift apart, and the next free-standing mesh effect would have to copy them again. I want one shared implementation of this "plain drawable owned by no node" behaviour, used by all three classes, with no change in what they draw or where.

Today each of these effect classes inherits from both GF::CBaseObject and GF::IDrawable. Each one writes the same QueryInterface, which grants kIdBase and kIdDrawable and refuses everything else. Each also defines the same empty Detach and SetScene, a GetScene returning an empty holder, and inline accessors over its own m_layer, m_shown and bounds fields. The only real differences are the starting values. CDeformGrid starts at layer 0 with empty bounds named m_bounds. CWaveEffect takes its layer and rect from its constructor. CPaperEffect keeps a hard-coded layer of 5 and takes a rect from its constructor. Only Render is really specific to each class.

My plan is to move all of that into a shared CFreeDrawable base in game/screens that takes a layer and a rect in its constructor. The three classes then derive from it and override only Render. I prefer a base class to a macro or a mixin template because these classes need nothing but fixed IDrawable plumbing, and one base gives one QueryInterface to keep right. For CDeformGrid, the constructor passes 0 and an empty rect, so the starting state stays as it was. Render must now read the base's m_rect instead of m_bounds, so the base has to expose m_rect to subclasses. Any code that sets the grid's bounds, probably in the load or size path, also has to switch from m_bounds to m_rect, and I need to check that. The headers no longer need to include CBaseObject and IDrawable directly.

A test should check that QueryInterface on a CDeformGrid still grants the base and drawable interfaces and refuses other ids. It should also check that GetLayer is 0 and IsShown starts true, that SetShown toggles it, and that GetScene stays empty after SetScene.